Compositing a downscaled blurred image onto the canvas is most of a blurred frame's cost. Today the image is first upsampled into a full-size texture and then drawn through the general image shader. For unclipped Src or SrcOver draws, the same pixels should reach the target with much less work.

Today a reduced-scale BlurredImage only gets to full size through upsample(). That allocates a width × height texture, runs the upsampling pass into it, and then compose_filtered draws that texture with the general image shader, which handles tiling, coverage and blending. For a plain unclipped Src or SrcOver composite, both the intermediate texture and the general shader are wasted. I will declare draw_scaled in this header. It runs the same bilinear texelFetch arithmetic as the upsampling pass, but it works directly from window position, which is exact because the scale is a power of two. It writes into a rect of the target and either replaces the pixels or blends premultiplied source-over. I reject the GPU's built-in bilinear filter because it rounds differently and goes beyond the blur's tolerance.

There are several edge cases. If the context is dead or the texture is gone, it returns false and draws nothing. A rect that misses the target counts as success. Clipped draws, custom blenders and other blend modes keep the old path. A test should pin down that its output matches upsample()-then-draw pixel for pixel, with various at offsets, for both modes.